The four re-solve benchmarks (BM_Resolve2D8, BM_Resolve3D6, BM_ResolveTracker2D8, BM_ResolveTracker3D6) each register the same four argument pairs by hand: repaired and fresh, after the second and after the third cut. That block is copied four times with nothing saying what the numbers mean. If one copy is edited, or a new re-solve benchmark copies it wrong, the runs stop being comparable across dimensions and inputs. I want all of them to share one definition of the argument set, with a short note on what it covers. The benchmark names and the runs they produce must stay exactly the same.

Right now each of the four re-solve benchmarks carries its own chain: Args({0, 2}), Args({1, 2}), Args({0, 3}), Args({1, 3}), then Unit(kMillisecond). Resolve reads the first argument as the repair flag, which drives SetLabel("repaired" or "fresh"). The second argument is the cut count at which the re-solve happens. The chains are identical, but nothing ties them together and nothing explains the pairs. A reader has to work out from Resolve that 2 and 3 mean the re-solve after the first and the second means update.

Google Benchmark's Apply hook takes a function that gets the Benchmark pointer, so one helper can register the whole set. I'll write RepairedAndFresh, which loops over the cut values {2, 3} and, for each one, calls Args({0, cut}) and then Args({1, cut}). That keeps the present order: fresh then repaired at cut 2, then the same at cut 3. The run names and their order therefore stay as they are, which matters for comparing against earlier output. I'll put a one-line comment on the helper saying what the pairs are. Unit(kMillisecond) stays chained on each benchmark, because it is a per-benchmark choice and not part of the argument set.

I also considered a macro or a shared ArgsProduct call. ArgsProduct({{0, 1}, {2, 3}}) would produce the same four pairs, but possibly in a different order depending on how it iterates. It also reads less clearly as "each cut, repaired and fresh". A macro would hide the registration. Apply with a named function is the usual idiom and keeps each BENCHMARK line short.

Nothing else has to change. The Resolve template and the tracker start helpers keep the same signatures. The helper has to be defined above its first use, before BM_Resolve2D8, which also puts it in scope for the tracker benchmarks further down. To check the change, I can list the benchmarks with the list-tests flag before and after. It should show the same four entries per benchmark in the same order, with the /0/2, /1/2, /0/3 and /1/3 suffixes, and the repaired/fresh labels should still line up with the first argument.